Turning numbers into UTF-16 text for the worksheet problems and answers is too slow. It goes through narrow chars and a temporary string, and it costs about as much as all of a build's random draws. We want the same plain decimal digits in the same places, produced more cheaply.

Today AppendDecimal runs std::to_chars into a 12-char array and widens that into a std::u16string. DecimalText wraps it in a fresh string. ProblemText builds each problem by appending to a string that reserves 20 code units, and the page code formats number cells through DecimalText. std::to_chars only writes char, so every number is written once narrow and then copied wide. That copying is the cost. A faster to_chars call can't remove it, so I'll write the digits straight as char16_t into a buffer the caller owns and return the end pointer. I'll replace both old functions rather than keep string-returning wrappers.

Numbers are non-negative. Cast to uint32_t, count the digits first (a value with no second digit still gets length 1), then fill from the end backwards. That gives at most ten units, and the header comment should say so. ProblemText can then assemble into a fixed char16_t array sized for two ten-digit numbers, the sign and a tail, and take the remainder blanks as that tail. The page code should probably use a row writer rather than DecimalText. Tests should pin 0, single digits, powers of ten, INT32_MAX, and the exact text of a remainder problem.